Saving as RTF from the plain editor currently means building a whole QTextDocument from the text and its formats first. We want RTF written straight from the editor's text and formats, with the same bytes as today. A mismatch between formats and text should give a warning and still keep the text, instead of reading past the formats' end.

Today FormattedText::toDocument fills a QTextDocument from a TextBuffer and TextFormats and trusts that the formats describe that text. If the formats are shorter, or cover a different number of lines, it would read past their end. The RTF writer walks a QTextDocument's blocks and fragments, so saving from the editor has to build the document first. I want a second writer entry point that reads the text and formats directly, and both the writer and toDocument need one shared test of whether formats belong to a text. That test is simple: the same length and the same line count. It sits on FormattedText, declared in the header, so the writer can call it too. When it fails, toDocument warns and falls back to plain formats, so the text still goes in.

fromDocument should build its formats in order, appending each run and counting positions as it goes, rather than asking each fragment for its position. A test should check that writing from the model gives exactly the bytes of writing the document. It should do this after an edit leaves a gap in the middle of the buffer. It should also check that the filled document lays itself out.